The About sheet's credits text is stored with Windows-style "\r\n" line endings. The sheet has to strip them back out with a replace before showing the text. The credits should just use plain newlines so the text displays as written without any conversion step.

Right now kCreditsText is built with "\r\n" after each line and for the blank separator lines. showAboutSheet turns it into a QString and then calls replace("\r\n", "\n") before putting it into the read-only QPlainTextEdit. The carriage returns only exist to be removed again. Any other user of the constant would probably have to remember the same cleanup. This looks like a Windows habit carried over.

I'll write the constant with bare "\n" throughout, keeping every line and every blank line as it is. The last line still has no trailing newline. Then showAboutSheet can pass QString::fromUtf8(kCreditsText) straight to the edit. I'm choosing this over keeping the replace as a harmless no-op, because a stale conversion invites confusion. Any other place that reads kCreditsText still needs a look in case it relies on "\r\n". A test should check that the credits contain no '\r' and that the edit's plain text matches the constant exactly.